The users database can only be opened as a file under the data location's USERS directory. An installation that names a database server keeps its other databases there, but the accounts, groups and preferences still live in a local file, so stations sharing the server do not share their users. The users database should open on the installation's server when one is configured and fall back to the file otherwise, with creation, verification and reading of its settings working the same way on both. Accounts' home directories should still land in a sensible place on disk in either case.

Today OpenUsersDatabase takes a location, resolves it to a file path, and threads that path through EnsureDatabaseFile, ReadDatabaseInfo, VerifyTables (a thin wrapper over VerifyUsersDatabase) and db_.Open. Everything is tied to a filesystem path, so there is no way to point it at a server. The playout side already goes through a DatabaseStore (PlayoutDatabaseStore picks a file store or a server store), and Database can open on a server, so the gap is only in this class.

I'll give OpenUsersDatabase an overload taking a DatabaseStore and a name, defaulting to the USERS25.MDB name, and have the path version build a file store from the path's parent directory and pass the file name. It then uses the store-based EnsureDatabase and ReadDatabaseInfo and store.Open. VerifyUsersDatabase gets a store overload too, and since VerifyTables was only a pass-through I'll drop it and call VerifyUsersDatabase directly. A UsersDatabaseStore helper alongside PlayoutDatabaseStore chooses server or file store from the locations. The obvious alternative, adding a server branch inside the path-based function, would duplicate the store logic the playout code already relies on.

The subtle edge is HomeDirectoryOf: it joins the login name onto description_.Directory, which for a file database is the folder beside the file, but for a server database is probably not a usable local directory. So I'll keep a homeRoot_ member, set after reading the database info: UsersDirectory() when store.OnServer(), otherwise description_.Directory. The IsPlainFileName guard stays as is. Tests should run the existing users tests against both backends: a fixture parameterised on Backend that, for Postgres, makes a server installation and sets the server variable, while the base fixture clears that variable so file-backed tests aren't affected by the environment. The tests should check that opening, reopening and home directories behave alike on both.